The settings window offers only one page layout ("Continuous") and one page mode ("Normal"), and neither choice has any effect on the PDFs we produce. Users want the usual choices: continuous, single page, facing and continuous facing for layout, and normal, bookmarks, thumbnails and full screen for mode. They want to pick them in the settings window or on the command line with `--page-layout` and `--page-mode`. Each PDF should open in the reader with the view chosen for it. Because conversions share one Ghostscript process, one job's view must not carry over to the next.

The CLI test that checks how command-line values map to list item texts holds a table of value, expected item and target member. It works out the option name from the member pointer with a chain of ternaries, and anything that is not PDF version, image compression or JPEG quality falls through to "--doc-compression". Adding page layout and page mode to that chain would make it longer and more fragile. A new member missing from the chain would silently be tested under the wrong flag. I'll put the option string in each tuple as its first element and drop the chain. With the option now a plain `const char*`, the failure message can stream it directly instead of calling `toStdString()`.

The new rows are kebab-case CLI values that map to the window's item texts. "continuous-facing" maps to "Continuous Facing", "single" to "Single Page", "full-screen" to "Full Screen" and "thumbnails" to "Thumbnails". The multi-word items are where the translation is most likely to go wrong, so they are the ones worth naming explicitly. The test should also check that every accepted value, "continuous", "single", "facing", "continuous-facing" and "normal", "bookmarks", "thumbnails", "full-screen", yields a string that `OptionItems::PageLayout()` or `PageMode()` actually contains. The settings window selects by item text, so a value that parses but names no item would leave the combo box with nothing selected. I'll also check that the layout list has exactly four entries, so adding an item without a CLI value shows up.

For bad usage, an unknown layout such as "two" must be refused, and the reason should list what is accepted. The existing case pattern matches on a substring of the error. Expecting "continuous-facing" in the message is a fair check that the reason lists the valid values rather than just echoing the bad one.

Elsewhere, the item lists grow to four entries each in alphabetical order, because the controls are sorted. That breaks the `first()` idiom in the `ConversionOptions` constructor: the mode list would start with "Bookmarks". So the defaults become the literals "Continuous" and "Normal". The existing defaults test that compares against the settings window's defaults probably still holds, but it needs a look once the literals are in place. The pdfmarks text gains a DOCVIEW mark built from the item texts: OneColumn, SinglePage, TwoPageLeft, TwoColumnLeft for layout, and UseNone, UseOutlines, UseThumbs, FullScreen for mode. An unrecognised text contributes no entry for that key, and if both are unknown the mark is omitted entirely.

The shared Ghostscript process is the subtle part. If the default view emitted nothing, a PDF converted after a "Facing, Full Screen" job might inherit that view. So the default options always produce an explicit OneColumn/UseNone mark. The expected pdfmarks strings in the existing tests then have to include that default view line between the DOCINFO block and the distiller parameters.

A real-tool test should convert one file with Facing and Full Screen and then a plain one through the same server. It should then read each catalogue with qpdf, following the trailer's Root reference, and check that the first has TwoPageLeft and FullScreen while the second has OneColumn and UseNone. That pins down both that the view reaches the catalogue and that it does not leak between jobs.